The bill-printing tests keep a private helper that finds the open print preview, counts its pages, prints them to a PDF and closes the dialog. New tests for the goods page's bar-code label dialog need the same thing. Copying the helper into each test file would let the copies drift apart. Every print test should be able to check previews the same way.

This test file defines PrintPreviewTo in its anonymous namespace. It takes the active modal through ActiveModal() and casts it to QPrintPreviewDialog, failing with "no print preview" and returning -1 if the cast fails. It expects the object name "PrintPreview" and reads the page count from the QPrintPreviewWidget, or -1 if there is none. It then points the printer at a PDF file, prints, and rejects the dialog. Nothing in it is specific to bills. The label-form tests I'm adding will open a preview from the label dialog and need exactly this behaviour. So I'm moving it into a shared support header, which I'll call support/PrintTestSupport.h, instead of duplicating it.

The shared header probably has to take over what support/GuiTestSupport.h gave this file, such as ActiveModal and WhenModal. The label tests likely also lean on it in place of support/TestFixture.h, though I still need to check that. This file then drops its direct includes of the print-preview and printer headers. Call sites in the bill tests stay the same if the shared function keeps the same name and signature. The existing bill tests should pass unchanged, including the page count and the PDF text. The new label-dialog tests should show that a second file can use the same helper.